The photo dialog's filter string may now carry more than one entry, in the common dialog's alternating "description|patterns|description|patterns" form. One entry lists every format a phone or scanner produces (HEIC, HEIF, WebP, TIFF, PNG and so on). The other is the classic "Foto ( Jpg, Bmp, Gif, Wmf )" entry. Today the conversion to a Qt dialog filter reads only the first bar, so the extra entries come out mangled. Every pair should become its own case-blind dialog entry.

Right now toDialogFilter finds the first '|' and treats everything before it as the description. Everything after it is split on ';' as patterns. With a multi-entry string like "A|*.x;*.y|B|*.z", the second description and its bar would be glued onto a pattern. The dialog would then show one broken entry. A string with no bar still works: indexOf returns -1, the description stays empty, and mid(0) yields the whole string as patterns. I want to keep that case.

So I'll move the per-entry work (split, trim, run caseBlind, format "desc (p1 p2)") into a small helper. The main function then splits on '|'. With fewer than two fields, it falls back to the pattern-only entry. Otherwise it pairs fields two at a time and joins the results with ";;", which is Qt's separator between filter entries. If the count of fields is odd, the trailing field has no partner and is dropped.

The existing single-entry test should still pass. A photo test should split on ";;" and expect two entries. It should check that HEIC, WebP and TIFF in any case match the first entry, and that the classic entry is unchanged and does not match HEIC.